Today the desktop actions that open the chat, the homepage and the server root in a file manager look up main-window widgets by object name on their own, through a shared catch-all shell header. This ties desktop code to the window's layout, and a renamed widget quietly breaks the action. The wanted outcome is that the main window passes these actions what they need: the button or label to keep disabled while the browser opens, and the root folder text. The catch-all header should go, with each file including only the specific headers it uses. Behaviour for the user stays the same.

At present OpenChatInBrowser and OpenHomepage take no arguments. Inside, they fetch callChatBtn and MorviNewsLabel through WindowPart and hand that widget to OpenWithPause, so a double click opens only one page. OpenRootInFileManager fetches RootEd the same way and opens its text in the file manager. All of them reach into the window by object-name strings. Callers get them through ShellHooks.h, a header that bundles many unrelated declarations, and that header is the reason the top-panel connection file includes it.

I am giving OpenChatInBrowser and OpenHomepage a QWidget* pausing parameter. OpenRootInFileManager will take the root path as a QString. They are declared in DesktopLinks.h, and the comment there notes that pausing may be nullptr. In ConnectTopPanel the lambdas now capture the top panel and pass t.callChatBtn and t.MorviNewsLabel. The menu wiring passes the same widgets through top_, and top_->RootEd->text() for the file manager. I prefer passing widgets over keeping WindowPart lookups because the caller already holds typed pointers. A null result from a name lookup would also fail silently, while a direct pointer fails to compile if the member is renamed. Both the top-panel button and the menu entry pause the same widget, so they behave as they did before.

Removing ShellHooks.h means every file that used it needs direct includes instead: DesktopLinks, HelpBrowser, IpDiscovery, the editor forms, LogScreenHooks and TrayIcon, as each one requires. I am also sorting the include blocks. The integration test should trigger the RootmitdemDateimanageraufrufen1 menu action instead of calling the function directly. It should then check that the opened URL is a local file equal to RootEd's text, and keep the existing chat URL checks.